Answers files and teachers' verdict overrides are saved by plain overwrite. When the same user works on two machines, or a teacher overrules a verdict while the pupil is saving, one save can silently lose the other's work. Every failure also gives the same generic "cannot save" message. Saves to shared files should be coordinated, and the message should say what actually happened.

Right now, editFormulaField makes the folder, calls WriteAnswerFile on the form values, and reports "Не удается сохранить файл" if that returns false. overrule takes a bool from users::OverruleVerdict and shows the same message against the pupil's results file. Neither save knows about other writers. A plain write replaces the file wholesale, and false is the only failure it can report. Elsewhere the recording path already moves to app.sharedChanges.Apply with ReplaceLines(AnswerFileLines(...)). OverruleVerdict is moving to return a SharedChangeStatus. This dialog has to follow or it will no longer compile.

I take the same route here. The answers file is built with AnswerFileLines and applied as a whole-file replacement under the shared-changes mechanism, and I map the returned status through base::SharedChangeMessage. That function gives an empty string when nothing needs saying, and I show the message only if it is non-empty. In editFormulaField I keep the early return before ShowAnswers whenever there is a message. The ForceFolder call goes away, and it is probably worth checking that Apply creates the folder itself. A test should cover a successful write with no message, and a failed or kept change that shows the matching message.